Some of the C++ sources in the test suite and in the UI code do not match the project's formatter output. Two examples are the trailing comments in the document-list test, which are padded to a column far beyond the longest entry, and a `StartProgram` call in the second-copy test that is wrapped differently from how the formatter wraps it. Reformat these places to match the formatter. After that, running it over the tree should produce no changes, and future diffs should contain only real edits. No behaviour may change.

In `TStartUpTest::ResolvesTheDocumentList`, each entry in the `entries` list ends with a comment: empty line, escaped space, a run of slashes, and so on. Those comments are all aligned to one column, and that column sits well to the right of the longest entry, so there are far more spaces than alignment needs. In `SecondCopyHandsItsFilesToTheRunningCopy`, the `StartProgram` call breaks after the opening parenthesis and pushes its arguments to a hanging indent. The formatter instead breaks after the `=` and keeps the first argument on the call line. Neither is a bug; both are just out of step with the formatter. The related code in other places shows the same drift. Binary operators such as `||` and `&&` sit at the start of continuation lines where the formatter puts them at the end. There are also over-long `QCOMPARE` calls and lambda bodies wrapped by hand.

I want the formatter's own output, not a hand-tuned version of it. So in this file I pull the comment column back to two spaces past the longest entry. I also reflow the `StartProgram` call so the `=` ends the first line and the second argument, `scratch.Path()`, lines up under the opening brace. I considered adjusting the formatter configuration to accept the existing layout, but much of the tree already follows the configured style. Changing the sources is therefore the smaller and more consistent move.

Nothing semantic may move. The string concatenations, the `"file:"` prefix variants, the expected `TLines{spaced, spaced, plain, plain}` and the process arguments must stay byte-identical apart from whitespace. The existing tests should pass unchanged. I would also check that the formatter reports no further differences for these files.